When the engineer enters a large required idler bearing life, such as 2000000 hours, the criterion column of the idler bearing-life check row can show the number in exponent form (for example "2e+06") instead of what was typed. The criterion should echo the typed value as plain digits, such as "寿命 ≥ 2000000 h", so engineers can read and compare it directly.

The idler row builds its criterion text with `shortest(c.carrying.required)`. That function calls `std::to_chars` with no format argument, which gives the shortest round-trip text. For a value like 2000000, that text is the exponent form, because it is shorter than the full digits. So the criterion reads "2e+06 h", even though the engineer typed "2000000" in the IdlerLifeHours field. I don't want to change `shortest` itself, because other rows probably depend on its current output for computed values. Instead I'll add a separate helper for values the engineer typed. It calls `to_chars` with `std::chars_format::fixed` and no precision, which still gives the shortest round-trip digits but never switches to exponent form. Small values like 0.5 stay as "0.5".

Fixed notation of a very large double can run to hundreds of digits, so the buffer needs to be generous. I'll use 400 characters. If the conversion still fails, the helper falls back to `fixed(value, 2)`, as `shortest` does. A test should type 2000000 into IdlerLifeHours and check that the row's criterion cell contains "寿命 ≥ 2000000 h", next to the existing check that the row turns 不合格.